When the main window comes back from the tray or from being minimised, it measures every server card's round trip at the same moment it is shown. Opening connections and looking up names then competes with the first paint, so the window can appear late. The measurement should begin only after the window has been painted, while the one-minute measuring stays as it is.

Right now followWindow() starts m_interval and calls measureAll() straight away as soon as windowSeen() turns true. That is during the show or state-change handling, before the window has drawn anything, so all the connections and name lookups for the cards run ahead of the first frame. I want to keep a flag in CardLatencies, m_measureAfterPaint. followWindow() sets it and calls m_window->update() so that a paint is certain to follow. The event filter already watches the window, so I can add a Paint case there that clears the flag and schedules measureAll through a zero-delay QTimer::singleShot. That delay lets the paint reach the screen first. Measuring directly inside the paint event would be worse, because it would still happen in the middle of painting.

There are a few edge cases. If the window hides or is minimised before it ever paints, followWindow() must clear the flag, otherwise a later paint could start a measurement that is stale. Repeated paints must not measure again, and clearing the flag on the first paint takes care of that. The minute timer does not change. The header comment needs to say that the window is measured once it is shown and painted, and a field comment should explain the flag. A test should check that nothing is measured before the first paint, exactly one measurement happens after it, and none happens if the window is hidden before painting.